When the window is scaled by a fraction, for example 1000 or 1368 pixels wide for the 640x400 screen, drawn strings look wrong. Some glyph rows show a gap where a column was lost, and some cells pick up pixels from the next cell in the font atlas, such as the overline under the space or the edge of the next letter. This happens with both the software renderer and GL. Text should land on the same output pixels it would get if the whole screen were scaled as one image, with no holes and no bleed from neighbouring cells. The text layer must keep working as it does now.

Today, text drawn for a target scaled by a fraction goes through a detour. The font code keeps a screen-sized transparent texture, `g_string_layer`, and draws strings into it first. It builds that texture with `text_layer_new_target`, the same helper `text_layer_create` uses for the text layer, so the helper is public. `text_layer_erase` is split out of `text_layer_clear_rect` for a similar reason: it clears a rectangle of any such layer, not only `g_text_layer`. Both helpers and their header comments exist so the font code can treat its private layer like the text layer.

I am fixing the scaled-text problem at the point where each cell is copied. A cell's logical edges get mapped to the output pixel whose centre lies past them, and that is what I draw. At integer scales the copy stays a plain `SDL_RenderCopy`. This makes the intermediate string layer unnecessary, so `font_init` no longer creates or destroys it. That leaves `text_layer_new_target` with one caller and `text_layer_erase` with one caller. I still need to search the project to confirm nothing else uses them. If nothing does, keeping them public only widens the header for no benefit, so I fold each one back into its only caller and delete its declaration and comment.

The folded code has to behave exactly as it does now. `text_layer_create` still destroys any earlier layer first and returns false for a null renderer. It still creates an RGBA8888 target of `SCREEN_WIDTH * scale` by `SCREEN_HEIGHT * scale` and leaves it uncleared, because a new target starts transparent. It sets blend mode on the texture and returns whether it got one. One small difference: the blend mode is set only after the null check, which matches what the helper did anyway. `text_layer_clear_rect` keeps its guards on engine, renderer and layer. It sets the layer as target, switches the draw blend mode to none so the transparent fill replaces pixels instead of blending, fills the rectangle with transparent black, puts blend back, and restores the default target. The header promise that it leaves the draw blend mode at blend still holds.

There are a few edge cases. `text_layer_clear_rect` should not clip the rectangle itself; it relies on the renderer, as it does today. `font_init` now goes straight from loading the atlas to `text_layer_create`, so a failed layer still makes it return false.

A test should draw a string containing letters, an underscore, a space and a tilde into a hidden window whose width makes the scale a fraction. It should use one width a float holds exactly and one it does not, with both the software renderer and GL where available. Every lit pixel should come from an addressed cell with the expected colour, and each row should contain at most one run of ink, which shows that no column was dropped.